Opening a file that is not a Tavrin design (a program, some other text) reads it as an empty design without complaint. The user's first save then overwrites that file. Such a text should be refused with a "Not a Tavrin design" read error. A 0-byte file should still open as an empty design. Separately, pin, pad and mask-pad changes made on a part that is still waiting to be placed (deferred) do not come back after a save and reopen. They should round-trip like those of placed parts, in whole-file reads and in merged sub-designs.

Today `Design::Read` walks the text keyword by keyword. A word it does not know simply falls off the end of the if-chain, and a stray "{" is flushed as a block. Nothing tracks whether any real record was seen, so a text with no record in it leaves an empty design behind. Nothing warns the user, and their first save replaces the foreign file. I want the reader to count the records it reads whole. If that count is zero at the end and the token consumed any bytes, it should fail with a new `NotADesignError`, whose text comes from string list 710 item 36. An empty file (`BytesRead()` of zero) stays a valid empty design.

Counting needs a precise notion of "record". The if-chain already names every record keyword, but skipping a word by letting it fall through would still reach the counter. So I am putting the keywords in one table, `kRecordKeywords`, and checking it with `IsRecordKeyword`. An unknown word then `continue`s before any counting, and `++recordsRead_` runs only after a known reader returns. A record whose reader throws is never counted. The cost is that the table and the chain must be kept in step when a record kind is added.

A foreign file often fails differently, because its braces never close and `FlushBlock` throws partway through. Before any record is read, I translate that throw into `NotADesignError`. After records have been read, the original error is rethrown, so a truncated real design still reports what it did before. The same test is useful before opening a file at all, so I am adding `IsDesignText`. It returns true at the first record keyword and false if the text ends inside a block. If it runs out of text, it returns true only for a zero-byte text. It stops at "}" or "End".

The deferred-part bug comes from the writer. Change records are written for placed parts; a deferred part sits on no layer, so its changes are never written. After each part in the write loop, `WriteDeferredChanges` will emit that part's pin, pad and mask-pad change records at its origin. The reader then has to tie those records to the right part. It keeps a `DeferredChanges` value. After a `Part` record, it points at that part if the part is deferred, and any record other than the three change kinds clears it. A stray change record therefore never attaches to an earlier part. `ReadPinChange`, `ReadPadChange` and `ReadMaskPadChange` take the value. `ReadSubDesign` does the same, with `numberShift` set to the merged text's first peg ID, because its pegs are numbered above the design's. Per the header note, a deferred part reads back unturned, so the pin is named by number alone. Those three readers need a look to make sure they honour both fields.

While here, I am replacing the file-local `NextRule` with `Token::NextNonNegativeDotCount`, so the out-of-range check on Setup rules lives with the token. That method has to exist on `Token`, raising the same out-of-range error.

Tests should cover several cases. A text of random words, and one with an unclosed brace before any record, must both throw `NotADesignError`, and nothing (parts, pins, pegs, traces, nets) should be left alive afterwards. An empty text must read cleanly. A real design cut off inside a block must keep its old error. A design with a deferred part carrying pin and pad changes must write, read and write again to identical text, with the same parts and nets described both times. `IsDesignText` should give the expected answer in each of these cases.